Two tools' JSON reports fill in "width", "height" and "planes" from a stream scan with identical inline blocks, nulls included. Each copy could drift, changing the shared report shape. Keep the reports exactly as they are, but with one definition that both use.

Two `jsonOf` functions repeat the same code. When `scan.haveGeometry` is true they set width, height and the plane name via `planeName(scan.geometry.planes)`. Otherwise they set all three keys to null. The JSON helper unit already holds shared field writers like `setFileName`, so a geometry writer belongs there. Both callers then make one call in the same spot. I forward-declare `StreamScan` in the header so it doesn't pull in the scan header. The implementation includes `rgbtool/stream_scan.h` and needs `planeName` in scope, which I still need to check comes through that include.

The null branch must still write all three keys, not leave them out, because consumers probably expect a fixed set of keys. Key order and the values must match what the inline blocks produce now. A test should cover a scan with no header (three nulls) and one with geometry (numbers plus the plane name), checked against what both tools emit today.